Extracted files get only the MS-DOS date and time and the read-only attribute of their member. The timestamps a member carries in its extra fields are ignored, so files lose their exact modification time and also their access time. A member made on Unix also loses its permission bits, so executables and private files come out with default modes. Extracted files should take the extra-field times, with the local header's winning over the directory entry's. Files from Unix-made members should get the archive's permissions. Wide (UTF-8) names on Win32 should also reach the output file correctly.

Right now `member_stamp` builds a stamp from only three things: `engine.local.mod_date`, `mod_time`, and the current entry's `file_attributes`. It uses 0x20 when there is no current entry. `open_output` calls `host_create_exclusive` with just the folder entry, so a new file gets the host's default mode. The stamp needs to carry more. I plan to start from the directory entry's `extra_times` and then let `read_extra_times` over `engine.extra_field` and `engine.extra_length` overwrite them. That way the local header's times beat the directory's. The modified and accessed times go in with their "known" flags, and I add the entry's `unix_mode`. With no current entry, the stamp stays as it is today.

Permissions can be applied at two points. A fresh file can get the mode at creation, so I pass `unix_mode` to `host_create_exclusive`, and the umask then applies naturally. A replacement written through a temporary file has to be chmod-ed afterwards. That path skips creation, so I have to apply the creation mask myself. I mark the stamp `fresh` when `output_file.replacing` is false. For a replacement with a Unix mode, I read the host creation mask once and cache it in `engine.host.creation_mask` with a `known` bit. That keeps the query off the path for every file. The apply side should take only regular-file permission bits and never setuid, setgid or sticky. When there is no mode, it falls back to clearing write bits for read-only.

`FolderEntry` gains a `wide` flag, so `output_entry` and `beside_output` must pass `engine.host.mapping.wide` along. Tests should cover three things. The first is an extended-timestamp field in both headers, where the local one wins. The second is a Unix-made member keeping 0755 when fresh, and its mode masked by the umask when it replaces a file. The third is a member with no extra fields still getting its DOS time.